The sales support page's "İşlemler" sheet is only a bare panel holding a single "Robot Kelime Kayıtları" button. The page offers nothing for working on order balances or on shipments. Back-office staff need the operations sheet to become a proper home for their order tools. They also need their own sheets for sipariş bakiye işlemleri (order balance operations), for orders that are sevke hazır (ready to ship), and for orders that are sevk edilemeyen (could not be shipped). Without these they have no single place to follow orders through to shipment. The robot button must keep working as before.

Today `baglan` builds the approval list and places it into "tabSiparisOnay". It then hand-builds the operations sheet as a plain `QWidget`: a top-left-aligned `QGridLayout` and one `QPushButton` named "btnRobot" with a fixed minimum size. That widget goes into the existing "tabSiparisIslemleri" slot through `altSayfaYerlestir`. Every extra tool would mean more ad-hoc grid positions in this method, and the balance and shipment views have no sheet at all.

I want the operations sheet to be its own class, `SatisDestekIslemleri`. It should own its layout and hand out buttons through `dugmeEkle(objectName, text)`. The page then only asks for a button and wires it, so `btnRobot` keeps its object name and its connection to `TfrmRobot::Ac(window())`. Styling and placement of tool buttons live in one spot. The new sheets are real list widgets. One is `SiparisBakiyeIslemListesi`, and a single `SevkListesi` is parameterised by `Tur::Hazir` / `Tur::Edilemeyen`, because the two shipment views are probably the same list with a different filter. Having a third near-copy class for that would be worse. They are added with `altSayfaEkle`, which takes an object name and a visible title. For the operations sheet I pass "tabSiparisIslemleri" as the extra argument. My intent is that it takes over the slot the old placeholder filled. I still need to check what `altSayfaEkle` does with that argument and that the resulting tab order is right. The `QGridLayout` include goes away here.

The header's member types change to the concrete classes, with forward declarations for them. Any code that treated `islemler` as a plain `QWidget` still compiles, but I should look for it. A test should check that the four sheets exist with their object names and titles. It should also check that "btnRobot" is still findable by name under the operations sheet and still opens the robot form.